The fixed-function immediate drawer only recognises frame buffers when the context advertises GL_EXT_framebuffer_object. Some contexts offer frame-buffer objects only through OpenGL 3.0 or GL_ARB_framebuffer_object. Mesa forced to OpenGL 2.1 is one: it drops the EXT extension and keeps the ARB one. On such a context the drawer reports no frame-buffer support and never builds its frame-buffer image, even though the hardware could. The drawer should use frame buffers whenever the context provides them in either form. It should keep preferring the EXT calls where those are present, so existing setups behave as before.

At present `readCapabilities` sets `hasFrameBuffers` only when the GL_EXT_framebuffer_object extension is advertised and every EXT entry point it needs is non-null. Those entry points are `glGenFramebuffersEXT`, `glBindFramebufferEXT`, the renderbuffer calls, `glFramebufferTexture2DEXT` and `glCheckFramebufferStatusEXT`. The code that builds and uses the frame buffer calls the EXT functions directly: `buildFrameBufferImage`, `beginFrameBuffer` and `endFrameBuffer`. A context that reports OpenGL 3.0 or later, or GL_ARB_framebuffer_object, but not the EXT extension, therefore gets no frame buffer at all. Mesa with a 2.1 override behaves this way: it removes the EXT frame-buffer extension and leaves the ARB one.

The core and ARB forms use the same objects and, in practice, the same constant values. So I need a second capability check. It tests for version 3.0 or the ARB extension, with all eight core entry points non-null, and it is ORed into `hasFrameBuffers`. I also need to remember which family to call. A new member, `useExtFrameBuffers`, holds that, declared next to `hasFrameBuffers` in the header. EXT stays first: if the EXT extension is fully present, it wins. Contexts that work today therefore keep running exactly the same calls.

I could scatter `if (useExtFrameBuffers)` through every call site, but that repeats the branch around each of eight different calls. Another option is function pointers chosen once. That gets awkward because the EXT and core functions are separate loader symbols, and the enum arguments also differ in name. Instead I'll add a small value type, `FrameBufferCalls`, that carries the flag. It offers generate, bind, attachDepth, attachColour and complete, each branching once. Building it from `useExtFrameBuffers` at each use site is cheap, and it keeps `buildFrameBufferImage` readable. The depth renderbuffer setup becomes a single call, because its four steps always go together.

Some edge cases need care. If the version string says 3.0 but a core pointer failed to load, the null checks keep `hasFrameBuffers` false rather than letting the drawer call a missing entry point. That matches how multitexture and shaders are already guarded. `beginFrameBuffer` still passes `GL_COLOR_ATTACHMENT0_EXT` to `glDrawBuffer`. That should be harmless because the value is probably identical to `GL_COLOR_ATTACHMENT0`, but it is worth confirming against the headers. The completeness check only drives a debug log, and that stays true on either path. Unbinding with name 0 goes through the same family as binding, so the state stays consistent.

In the header, the new flag needs a short comment saying it selects the EXT calls over OpenGL 3.0's. Nothing outside the drawer should need to know which family is in use, because `canSupport(Drawer::FrameBuffer)` still answers from `hasFrameBuffers`.

For testing, the old-OpenGL test should run under a second Mesa override, OpenGL 2.1 with GLSL 1.20, where only the ARB frame buffers remain. Instead of hard-coding "1.5", it should compare the reported version with MESA_GL_VERSION_OVERRIDE. It should expect `canSupport(Drawer::FrameBuffer)` to be true and the "Frame buffer initialised." log line to appear. Because that context may also offer shaders, the shader expectations should follow what the context really reports: version 2.0 or later and GL_ARB_shader_objects present. Checking a drawn pixel then confirms that the shader either takes effect or is harmlessly ignored.